When a server reply's row list contains an element that is not an object, the list forms quietly drop it and show the rest. The daily statistics form also accepts non-array lists as empty. Such replies should be rejected as faulty, leaving every form exactly as it was.

Today each list form builds its own spare Dataset from a local field table (PeopleFields, CategoryFields, ProductFields, StockFields). It runs JsonToDataset on that spare before touching the shown dataset. That probably catches a malformed list, since ReplyError is thrown on it, but an element that is not an object is simply skipped, so a broken reply still loads. The field tables are also separate copies of what the shown dataset holds, and they can drift apart. TF_tj_now has no check of its lists: it sets the summary labels first. The Json overload of JsonToDataset then loads no row for a non-array, so a bad "rklist" or "cklist" empties a grid after the labels have already changed.

I want one shared check in the dataset/JSON code. It builds the spare from the shown dataset's own fields, copying calculated ones with addCalculatedField. It then throws ReplyError when the spare's recordCount differs from items.size(), which only holds if JsonToDataset adds one record per object, so that assumption needs a look. A second overload checks a parsed Json value: it throws unless the value is an array whose elements are all objects. TF_tj_now reads both arrays and checks them before setting any label. All the per-form helpers go, including checkItems in TF_spbase_sel.

Tests should cover three cases. A row list with a number among the objects raises ReplyError and leaves the dataset and the category list unchanged. A non-array "rklist" changes no summary label. A valid list still loads in full.